When the only queued outbox items are activity log entries, the outbox is never sent, because the trigger decides there is nothing waiting. Those log entries sit in the queue indefinitely. Any pending entry, log entries included, should start a send run.

Today triggerOutbox first checks the backoff slot. It then asks parts.outbox->counts() and returns early unless waiting() is non-zero. The store's counts() is being changed to skip entries whose kind is "activity", because log entries travel along with the changes and should not count as changes. Once that happens, a queue holding only activity entries reports zero waiting, and the trigger never sends it. I could keep a separate activity tally inside OutboxCounts. That would blur what counts means to its other callers, so the trigger should read entries() directly and look for any entry whose state is "pending".

This check deliberately ignores kind. A failed entries() read returns early, which matches the old behaviour for a failed counts() read. I'm assuming entries() returns Json objects carrying a "state" field; value("state", "") makes a missing field count as not pending. Scanning every entry costs no more than reading a count, though the queue is probably small. A test should enqueue only an activity entry and confirm that the trigger starts a send while counts still reports zero pending.